When the user closes the main window while a job is opening or saving, or while a long import runs, the close goes through at once. It can shut the job underneath the running operation, so files are left unfiled or unsaved. The close should wait until the operation has ended, or has been stopped with ESC, and then happen on its own. The automatic save should also stop treating a failed save as a success. The user should be told when the automatic save hits a table error.

Today `busy()` returns only `busy_`, which the window sets while it opens or saves a job and during shutdown. A long loop such as an import marks itself busy in a separate place, so neither the automatic save nor `closeEvent` knows about it. The window manager's close can arrive between two imported files and run the shutdown steps mid-import. I'll move `busy()` out of line so it also consults `BusyMark::isSet()`. In `closeEvent`, while busy, I ignore the event and record that a close is held. A short timer (`heldClose_`) then polls until the window is no longer busy and calls `close()` again. I don't want a nested event loop inside `closeEvent`. Ignoring and retrying keeps the shutdown path unchanged. I only start the held close when `closing_` isn't already set, so the window's own shutdown close doesn't queue itself. `closeHeld()` lets callers and tests see that a close is waiting.

`saveJob` returns a bool that mixes up "no job" with "failed". The job layer is getting a three-way result, so the hook becomes `std::function<SaveResult()>`. The automatic save can then react to `Failed`, with a new message for the table engine's error text. Existing tests that return `true` from the hook need to return `SaveResult::Saved`.

A test should fire `close()` from a timer once the import's progress bar is running. It should check that the window was busy and that `close()` returned false right away. It should then wait for the import to finish and the window to close, and check that every file was filed and the job was saved and closed properly.